Two functions in this file, cutHeadings and brokenHeadingWords, each walk every table of the document, pick out the heading cells, and look for words the line breaking has split. The traversal is written out twice almost line for line. Any change to how heading cells are found or checked has to be made in both places, and the two can quietly drift apart. I want one shared traversal so both answers always agree, with no change in behaviour.

Right now cutHeadings goes through tablesOf(document.rootFrame()). For each table it scans every row and column. It skips a cell if it is the covered part of a merged cell (its row() or column() differs from the loop position) or if isHeading rejects it. It then ORs together whether any block in the cell has non-empty brokenWords, and records {table, column} when that is true. brokenHeadingWords runs the same nested loops with the same skip test, but appends every broken word instead. The only difference between them is what they do with each heading cell's result.

I'll move the loop into a template helper that takes a callable. For each heading cell it collects the cell's broken words into a QStringList and calls the visitor with the table, the column and that list. cutHeadings then appends a cut when the list is non-empty, and brokenHeadingWords appends the list. I prefer a template over a std::function because the helper is local and the lambdas are tiny. I prefer passing the word list over a bool because both callers can use it. One small cost: cutHeadings used to stop calling brokenWords after the first hit, and now it always collects every word. That should be harmless for heading-sized cells.

The rules that must stay the same are the merged-cell check, the isHeading filter, and the order of results. That order is row-major within each table, tables in tablesOf order, and brokenHeadingWords keeps duplicates. A test should confirm that both functions return the same results as before on a document with merged heading cells, with headings that have several blocks, and with no breaks at all. Callers outside this file shouldn't need changes, since neither public signature changes.